When a send finishes, the status bar says only "N objects downloaded, M already in the Nimbra". It does not say which lists went out or how long the send took, so an operator who sends several modules cannot tell at a glance what happened. The final status should name the lists and give the elapsed seconds. The plan window should also say "only in the Nimbra" instead of "only on the instrument", so it uses the same wording as the rest of the workbench.

This plan simulation test waits on form.status_text() until it equals an expected string. It then compares that text exactly with "6 objects downloaded, 0 already in the Nimbra". Once the final status reads "6 objects of assay downloaded in 1.2 s …", no exact comparison can hold, because the seconds change from run to run. I will normalise the status through test::timeless from a new support/status_time.h header, which probably replaces the number before " s" with "T". The wait predicate and the final EXPECT_EQ then compare against "6 objects of assay downloaded in T s, 0 already in the Nimbra". This keeps the test asserting the full message, list names included, where a substring search for " downloaded in " would check much less. The port-change test can keep that looser search because it only needs to know the send has ended. I normalise both sides of any comparison where both strings carry a time.

The second send stays on the expectation "0 objects downloaded, 6 already in the Nimbra". It is unclear whether that message also takes the new form once nothing is downloaded, and I need to check it against the workbench code. If it does change, that wait would run to its timeout. The counts label expectation changes to "9 only in the Nimbra". The send-lists, ending and port-change tests need the same normalisation. The test should pin down the list names, the "T s" placeholder and the unchanged count of one GET_CONFIG in the simulator log.